After boot the game spends a few seconds loading before the first frame runs. The frame pacer counts that loading time against the first frame, so the first frames after start-up come out late and the pacing is off. Pacing should begin once loading finishes, so the first frame gets its full slot and every later frame stays on time.

Today the schedule starts in InitFramePacer, which sets the frame start time, the rate-measurement start and the fps, and that happens early in the start-up chain. GameBoot then loads for seconds. PaceFrame computes lateness as the unsigned difference between now and frameStartTime, so the first PaceFrame sees the whole loading time. The test pins this: with about 3000 ms of loading, both the first and the second frame come back with onTime false. I add a small entry point that resets frameStartTime and fpsStartTime to the clock's now and clears fpsCount, but keeps the periods and the cycle. Calling InitFramePacer again would also reset fps and whatever else it sets, and it needs the clock and sleep again, so a narrower restart fits better. main calls the restart right after GameBoot, before the message loop, and the header needs the new declaration.

The test boots with a restart after 3000 ms of loading, then runs 30 frames of 2 ms work each. Every frame must be on time, the first sleep must be 14 ms so the frame fills its 16 ms slot, and 30 frames must take 500 ms. The fixture's sleeps record and fakeNow need to carry over correctly between the two pacers inside the one test.